When a window drag or resize falls back to following the pointer in-process, the window can jump or drift. This happens when the pointer has already moved by the time the drag starts, or when a quick tap's release is still queued. The window should track the pointer's movement from the exact point where the left button went down.

Right now `PointerFollower` takes its starting pointer from `QCursor::pos()` at construction time. That is wherever the cursor happens to be when `beginDrag` gets round to calling `beginWindowDrag`, not where the press went down. Events still waiting in the queue, such as the release of a tap or the intervening moves, carry positions from their own moment. Measuring their offsets against a later cursor position makes the window lag or jump by the difference. The fix is to record the global press position in the press router, on `Window`, just before raising `LeftButtonPressed` or `DoubleClicked`. `beginDrag` then passes it through `beginWindowDrag` to the follower. Reading it later from `QCursor` wouldn't help, because only the press event knows the true origin.

The new signature changes the header, and every caller of `beginWindowDrag` needs checking. The platform-drag and Wayland paths ignore the position. A test should show that with the pointer moved after the press, the window's offset equals the pointer delta from the press point.